When a Regionals object has a text buffer too short to hold any number, formatting a variant or a Decimal should leave an empty text and return 0. Stale buffer contents must not survive. Separately, a date or time separator longer than a short token text can hold should be cut to the maximum length, 0xFFFF characters, rather than stored badly.

In formatVariant the usable room is computed as the text limit minus scratchOffset. Only the td::none case goes through writeEmpty, and writeEmpty writes nothing when limit is not positive. With a tiny buffer, whatever was there before, such as "old", stays as the result. The other type cases probably go on to format into a non-positive limit. I want one early check right after limit is computed: if limit < 1, clear out[0] and return 0 before the switch. Then every type is covered in one place, and writeEmpty loses its only reason to exist. The none case can write the terminator directly, because the early check guarantees room. Decimal formatting through Regionals::format should follow the same path, but that still needs a look.

addDateToken and addTimeToken assign a raw C string to token.text. A separator of 70000 dashes probably overflows the length the short text type can hold. Routing both through a helper that cuts at the type's capacity keeps the token usable.

The tests should pin down three things: a return of 0 and an empty getText() for both a Variant and a Decimal on a small Regionals, with the buffer pre-filled; three tokens for each own short format; and the separator token's length equal to 0xFFFF.